Once the program reads a radio, the channel data already in the window is replaced, and the user has no way to get it back. The program gains Undo and Redo for channel edits, and a read from the radio has to be one of the steps they can take back. After that undo, the grid and the unsaved-changes state must match what they were before the read. Redo must bring back what was read. The Undo button's tip should name the step as "Read from radio".

The undo history being built covers cell edits and pastes. Undo and Redo are on the menu with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the buttons sit after Save on the toolbar. Their tips come from the active document's undoLabel and redoLabel. A Read is different from those steps because it replaces the whole image at once. If the read path does not record a history step, one Ctrl+Z after a read would undo some older edit instead, and the data that was overwritten would be lost. Leaving reads out of the history is the easy option, but it is wrong, because a read is the most destructive action a user can start. The read should be recorded as a single step, labelled "Read from radio", that holds the whole image from before the read.

The edge cases are in what undo has to restore. Undo has to bring back the whole image, so the grid cells must redraw, not only the stored bytes. The modified flag also has to follow the history. A fresh document that is read and then undone should be unmodified again. Redo should reapply the image that was read, and the grid should refresh from it.

The test runs against the simulator, with a radio whose channel 1 is set to 146.52. It reads through Transfer and checks the Undo status tip. It then triggers Undo and checks three things: the image equals the snapshot taken before the read, row 1 of the grid is empty, and isModified is false. It then triggers Redo and checks that the image and the "146.52000" cell come back.